When the server runs headless, for example as a systemd service, every console line goes to standard output and Error lines reach it only when the echo options allow. An operator reading the terminal or the journal can miss errors and warnings, the journal files everything at the same priority, and each line carries two timestamps: the journal's own and ours. Error and Warn lines should always reach the operator on standard error, whatever the echo options say. On the journal, every line should carry its syslog priority and no time prefix of ours. Each line should appear only once.

Right now `LogMessage` calls `route` to get two flags, `toConsole` and `toFile`. It builds one line, with a time prefix, the category name, a tab and the escaped text. It hands that line to `Write2Console` and `Write2Logfile`. `Write2Console` writes the local-8-bit bytes to stdout when `m_mirror` is set and appends the line to the pane when there is one. So headless output has only one stream, and whether an Error line appears at all depends on the echo options. The tests even need an EchoErr=True settings block just to see errors on stdout. A service manager that reads both streams can't tell severity apart, and the journal stamps every line again on top of our time prefix.

I'll add a third routing result, `toStderr`, computed in `route` as `m_mirror` and the category being Error or Warn. It does not depend on the echo flags, which keep governing the pane and stdout. `wouldLog` has to include it, or an Error with echo off would be dropped before any formatting. To avoid a journal that takes both streams getting the line twice, stdout is skipped for a line that goes to stderr. The pane still gets it through `toConsole`.

To recognise the journal, I'll use the JOURNAL_STREAM variable, which names a device and inode, and `fstat` the descriptor. I'll do this once, in `setMirrorToStdout`, for stdout and stderr separately, because either one may be redirected on its own. An isatty check would say nothing about the journal, and linking against the journal's client library just to tag priorities is more than this needs. The journal reads a "<N>" mark at the start of every line it splits. So a shared `writeStream` helper puts the mark, 3, 4 or 6 from `journalPriority`, in front of each line of the text and drops a trailing carriage return. Off the journal it writes the text plus a newline exactly as before, and it flushes in both cases.

The prefix has to vary per target. The pane, the file, and any stream that is not the journal get the time prefix. A journal stream gets only the category, tab and text. I'll build the stamped line only when some target needs it, so a journal-only line never formats a timestamp. Unprefixed lines (`prefix` false) pass through raw to every target, but they still get the priority mark on the journal. `Write2Console` keeps its role and goes through the same helper with the Msg priority, so direct console lines get marked on the journal too.

I also need to update the header comments, and the test rig has to capture standard error to a file. An unread pipe could stall the server just as stdout could. The `Bus` helper the tests share belongs in the rig as well, and the EchoErr settings block is no longer needed in the tests that relied on it.

A test should pin down four things. First, an Error or Warn line with echo options off lands in the stderr file and not in the stdout file. Second, ordinary messages still go to stdout with the time prefix. Third, with JOURNAL_STREAM set to the device and inode of the stderr file, an Error line starts with "<3>", has no time prefix and begins with the category name. Fourth, a multi-line text gets the mark on every line. Unit checks for `journalPriority`, and for `isJournalStream` with malformed values such as a missing colon or non-numbers, should return 3, 4 and 6 and false.